The map overlay header pulls in the whole community data loader only to reach the type that holds every tract's map position. The tract-position map should stand on its own, so map code and app data depend on it without dragging in the Parquet loader.

Right now OverlaySelection's all_positions is a const PositionMap&, and PositionMap, together with LatLon, is declared in community_loader.h. So the overlay header includes the loader header just for that type. That header also carries the MetadataHandler plumbing, and its load_community_data is about to take a thread count. The position map is a plain lookup by tract code. It keeps codes in order of first appearance and replaces the position in place when a later row repeats a code. It has nothing to do with loading, so I am moving it into its own community/tract_positions.h as TractPositions. I am renaming it rather than re-exporting PositionMap from the loader, because a re-export would keep the coupling and the old name would linger.

Here the change is only the include and the field type, with the comments realigned. LoadedCommunityData, AppData, the other header that included the loader, and the overlay fixtures in both test files all switch to TractPositions. The existing overlay tests set positions for twins outside the map's table through set(). They should pass unchanged, which pins down that behaviour stayed the same across the move.